When a watch function passes without reading any prices, such as a plain "1 = 1" condition, the run still lists the matching entries. With chart opening turned on, though, a chart must not be opened for an entry whose price history was never read, and no stray price file may be created for it.

This test already runs a watch where one entry's price history cannot be read. Only Alpha/AAA is reported, with "Any Close", and no "...stk" file appears in the data folder. What it does not yet cover is a function that passes with no prices at all. Such a function lets the unreadable entry match too, so the run lists it. The risk is that the chart opener is then asked for that entry. A history that was never loaded could be requested, or even written out as a "...stk" file. The check belongs in the run logic: a graph should be asked for only when that entry's history was actually read, not merely because the entry passed.

For the test, I add an "Always" function whose single condition is "1 = 1". I call setOptions(false, true, 0), which probably means no stock form, graphs on, and no window limit. I run again into a fresh recording sink. I expect four result lines. The windows list should hold only "graph AAA", and "...stk" should still not exist. That pins down both the listing and the missing chart request.